The SVD reader caps only how many elements it builds, and that is not enough. An element's texts and children are read again for every element of each array around it and for every element derived from it. A small file can therefore make the reader copy far more text, or scan far more nodes, than the file holds. Registers whose addresses go past 32 bits are accepted, and the header then writes them at wrapped addresses. A file with a second top-level element is accepted as well. I want all of these stopped with a clear problem and line number.

Today `SvdTreeBuilder` takes a single `maxElements`, counts into `elements_`, and passes the same number to `SvdDerivation` as its cap on array names. That caps the number of tree elements, of array elements spelled out and of array names, and nothing else. Texts come from free helpers, `textOf` and `descriptionOf`, which copy or view text freely. `SvdChildren` walks every child of a node without counting. `RegisterProperties::within` and `Dimension::name` are struct members with no access to any shared state. So a register with a huge description inside a large `dim` array, or a node with thousands of siblings that many derived elements refer back to, multiplies work and memory without ever reaching the element cap. The element count is simply the wrong measure for these costs.

I want a single budget, owned by the builder, with three bounds: elements, text bytes and node reads. The derivation holds it by reference so that both draw from the same pool. Separate caps inside each class would let one part spend its full share and then the other spend its full share again. The text bound grows with the input: a fixed allowance plus so much per byte of file. That way large genuine vendor files still pass, while blow-up from a small file does not. This is also why `within`, the element-name builder, `textOf`, `descriptionOf` and the children reader move into the builder: they have to spend from the budget and report a failure at a node. `SvdChildren` keeps a `count` of the children it looked at, so that the reader can charge for them. `make` gains a `qualifierBytes` argument, because the header puts the group's name in front of each element's own. The output text is therefore larger than the element name alone, and `groupNameBytes_` tracks that size.

Addresses need the same care. `addMembers`, `addCluster` and `addRegister` switch from a relative offset to an absolute address, with the group start held in `groupStart_`. That lets each placement be checked against `kMaxAddress` where it is made. `checkedAddress` computes the start plus the offset plus k times the increment through an overflow-checked helper. The product and both sums can each wrap 64 bits before the 32-bit test is ever reached, so a bare comparison afterwards is not enough. Fields also get a ceiling, `kMaxFieldBits`. A field past its register's size but within 64 bits is kept, since vendors get register sizes wrong, and anything beyond 64 bits is refused because the header's shifts would wrap. `fieldSpec` takes a flag saying whether the register will actually make elements. The aim is probably that what it checks and spends follows that, though I need to settle exactly what differs.

Parsing changes too. pugixml accepts several top-level elements as siblings under the document, so I walk the siblings of the root and refuse a second element, reporting its line. Embedding element text in the element (`parse_embed_pcdata`) saves a node for most SVD entries. The derivation's removed `hasChild` and `childrenTagged` come back as members that spend node reads.

Edge cases I need to cover. An array of empty clusters makes no tree elements but still has to count, which `arrayElements_` already does. An increment of zero with a large `dim` must still spend on text and reads. When a failure happens deep inside name building, it returns an empty string, and callers have to check `ok()` rather than use that name. Any caller of `parseSvd` elsewhere in the project that still passes a number needs a look.

Tests should pin down the following. A large array or derivation chain over a long description fails on the text bound rather than exhausting memory. A wide sibling list read many times fails on the read bound. A register at an address just past 0xFFFFFFFF fails and names that element, and so does one whose offset arithmetic overflows 64 bits. A field wider than its register but within 64 bits is kept, while one past 64 bits is refused. A second top-level element is reported at its own line. Ordinary files inside the limits produce the same tree as before.